Several test files each carry their own copy of the code that appends a numbered row (number, name, size) to a results table. The copies should be merged into one shared test helper. The grid test that scrolls to the last row also has a gap: it adds its rows before the window is shown. It should check that keyboard navigation works on rows that arrive after the grid is on screen, with no repaint in between.

In the grid test, AddRow reads table.Rows(), grows the table by one with SetRows, and fills columns 0–2 through SetCellText. The printer test has the same code as a free function, and the report test does it inline. I'm moving this into one shared fake so each test states what its rows contain and not how rows get appended. The grid fixture keeps its own two-argument AddRow and passes the current row count as the number, so the numbering it produces stays the same. In the report test, the trailing total row becomes one more append with an empty number. Before, that row was created by sizing the table and its column 0 was never set, so I should check that an empty string there prints the same as an unset cell.

Next, the scrolling test. It currently calls Shown() after the hundred rows are added, so the view has already caught up before the key press. I'm moving Shown() ahead of the loop. The rows then arrive while the grid is visible, and Ctrl+End is sent with no frame in between. That case matters because the repaint waits for the next frame. The test should pin down that the current row lands on 101 right away, without calling Settle first.